Many test fixtures build a sample grading program the same way: they set a name and fill every limit with "0" before saving it. That copy-pasted setup is noisy and drifts easily. The tests should get a named, zero-limited program from one shared place, with unchanged behaviour.

In this traceability fixture, the constructor builds a GradingProgram called "MELE" by hand and loops over program.Limit, filling each row with "0". It then saves it as program 1 in programmi.lm3. The same five-line block recurs in the bin reader scenario, the supervision tests, the report scenarios, the workstation tests and the lot tests. Only the name changes between them. I want one helper in the test support area, next to scripted_ui and temp_folder, that returns a program with the given name and all limits at "0". Each site then becomes a single line.

A simple function that returns the struct by value fits here. A fixture base class would not, because these tests derive from different fixtures, such as HeadlessFixture and plain ::testing::Test. Callers that later override Limit[0], GraderSpeed or Grades still work on the returned copy. Every test that builds a program this way should keep passing with identical results.